The procedure that lists a device's controllers by device id spells out its own copy of the device controller row's columns, even though the procedure that fetches one controller by its id returns rows with exactly the same columns in the same order. The two lists can drift apart, so a schema change made in one place silently breaks the other. The list procedure should always describe the same row as the single-controller procedure, from one definition.

Right now MMS2GetListDeviceControllerByDeviceId_COLUMNS lists nineteen columns by hand, from o_deviceControllerId through o_credentialAssocId. They include string widths such as 1025 for o_userName and o_folder and 2049 for o_userPassword. The header comment already says each row follows the device controller table's columns in order, which is the same claim MMS2GetDeviceControllerInfoByDevCtrlId makes. Nothing enforces that, so adding or resizing a column there would leave this list out of step. The row binding would then mismatch without any error at compile time. The fix is to include MMS2GetDeviceControllerInfoByDevCtrlId.h and define this column macro as that procedure's column macro. I keep the INPUTS macro (deviceId) and the MMDB_PROCEDURE registration as they are, because only the column list is shared.

I pick the single-controller procedure as the owner and not a table header. The names carry the o_ prefix of procedure outputs, so they are not table names, and the owner is the procedure that already defines this row. Its comment should say that other device controller procedures reuse its list. Including one procedure header from another must not cause double definitions, and #pragma once should cover that. A test should confirm that the list procedure's generated row has the same column names, types and sizes, in the same order, as the single-controller procedure's row. It should also fetch a real row through both procedures to confirm the binding still matches what the database returns.